A report builds a tree row for nearly every entry, so large reports use a lot of memory. Each row should be as small as its record allows, and the place and numbering bookkeeping should not take more room than it needs.

Today each tree row stores its index hint and its count of numbered children as size_t, its depth as int, and an inline vector of group entries, even though most rows have no group below them. I am shrinking these fields in the row class: the hint and count become quint32 and the depth becomes quint16. I reorder the fields so the small ones pack together, and the group index becomes a pointer that is only allocated when the first group comes. That means every place here that writes m_indexHint or m_numbered from a size_t position or list size needs an explicit quint32 conversion. In Adopt that is the clamped position. In RemoveChildrenIf it is the renumbering loop and the final list.size(). Otherwise these become narrowing warnings.

I'm keeping the size_t parameters and loop counters and converting only at the store. This is less churn than retyping every signature. It relies on a sibling list never reaching the quint32 limit, which seems reasonable for a report. A test should check that IndexInParent stays correct after inserts at the front, the middle and the end, and after a removal pass. It should also check that FindGroup returns nothing on a row that never had a group.